When the CSV reader is given an input it cannot read, such as a directory opened as a file or a stream hitting an I/O error, the program aborts with an exception. It should report an ordinary error that names the line and the system's reason, and stay failed afterward.

Today CsvReader::next clears the fields, returns false if m_error is already set, and otherwise reads straight from m_in.rdbuf(). A file stream's buffer throws when the system refuses a read, and it does so whatever the stream's exception mask says. On a directory that exception escapes next and takes the program down, when it should be an error with a line number like every other failure. I want to catch it where the record is read. I'll move the body into a read_record helper and wrap the call in a try. The handler clears fields and calls fail(m_line, …) with "cannot read the input: " followed by strerror(errno) if errno is set, or the exception's what() if not. Setting errno to 0 first keeps a stale value from being reported.

The test opens "." as a binary ifstream and asserts it opened; I expect the library allows that. It should check that next returns false and that error() is exactly "line 1: cannot read the input: Is a directory". It should also check that a second next still returns false, since m_error is now set. The import command's message for a directory input probably builds on this, so that path is worth a look too.